When the 123 cloud credentials are changed in the config, the client keeps pacing its requests by what it learned about the old account's rate limits. A new account should start fresh. Otherwise it is throttled or paced by limits that no longer apply.

Right now `Cloud123Config::sync_config` overwrites `key` with a Json made of `clientID` and `clientSecret` on every sync that carries a config, sets `dir_id`, `history_dir_id` and `remote_path`, and never touches the paces. The request layer is gaining learned pacing, probably per endpoint and driven by 429 replies. That state lives apart from the config, so a new AK/SK would inherit the old account's slowdowns. I'll build the new account Json first and compare it with the current `key`. Only if they differ do I call `reset_paces()` from `api/cloud123_pace.h`, and then I move the new value into `key`. Resetting on every sync would throw away useful pacing whenever an unrelated field such as `dir_id` or `remote_path` changes. A config with no `cloud_123` part still returns early and leaves the paces alone.

The test fixture's SetUp also needs to call `reset_paces()`, so that learned pacing doesn't leak between tests that set `key` directly. A test should pin down two things. Syncing a different AK or SK clears the learned pace. Re-syncing the same credentials, with only the directory changed, keeps it.